The window tests cover entering the example store and printing tickets and invoices on their paper. Nothing yet drives a real sale through the counter: typing a code into the scanner field, checking out, confirming the print dialog. Nothing then checks that the sale is still there after the program restarts. If the sale's writes were lost on close, or the stock were not updated, no test would catch it. We want an end-to-end test. A sale made at the counter should survive a restart with its ticket number, its lines and the stock it used.

The existing `Ventana` tests run the test build of the shop (`QUIMBO_PRUEBA_TIENDA`) through `ejecutar`. They pass it a `js=` script, read back the `js {...}` line on stdout and the exit status, and skip when the build is missing. The ticket-and-invoice test already checks printed text. None of them covers the counter's main flow or what is on disk afterwards. I want a test that crosses two program runs, because persistence is the thing to pin down.

The first run enters the example store. It waits until the focus lands on the scanner's text field, which has the class `entrada-codigo__texto`. Before selling, it reads the stock of the product with code 8410000010039 through `window.__quimbo.ver('porCodigo', ...)`. It then sets the field's value and fires an `input` event so the framework sees it. It waits one animation frame and submits the form, as a scanner ending in Enter would. After that it clicks "Cobrar", then "Cobrar e imprimir", and waits for "Nueva venta". It takes the ticket number from the visible text with a regex on `Ticket T/n/n`, then clicks "Nueva venta". A small `boton` helper finds an enabled button by its exact text. Matching on enabled matters, because clicking a button that is still disabled would silently do nothing and the test would hang or mislead.

The delicate part is ending the first process before the sale reaches IndexedDB. I don't want to guess at how the app's writes are queued. Instead I open the `quimbo` database and start a readonly transaction over every object store, then wait for its `oncomplete`. IndexedDB orders transactions with overlapping scopes, so a read that covers all stores ends only after any write transaction already queued. Only then does the script return `{numero, antes}`. That's cleaner than a timeout. One caveat: it only orders writes the app has already queued by that point, which is presumably true once "Nueva venta" shows. That needs a look if the test turns flaky.

On the C++ side I first assert that the output starts with `js {"numero":"` and that the status is 0. Then I cut the number out up to the next quote, and `antes` out after `"antes":`. That leaves the trailing `}` attached to `antes`, which is fine, because the expected string in the second run is built by simple concatenation and ends with that same brace.

The second run waits for the store name "Ultramarinos La Esquina". Waiting for it means the app has reopened with its data. It reads all of `ventas` straight from IndexedDB and finds the sale by its number, so the sale's ticket number must have been saved too. It returns the lines as "name quantity" strings, plus the current stock with one added back. The expected output is a single line "Pan de barra 1", with `antes` equal to the stock from before the sale. That checks the sale exists with the right content and that it took exactly one unit. Using `v?.` means a missing sale shows up as a readable mismatch, not as a script error.

As far as I know nothing else needs to change, provided `window.__quimbo.ver` exposes `porCodigo` and the example store holds that bread code. Both need confirming in the shop's test build.